In the Linux process backend, two helpers each read /proc/<pid>/stat on their own. `parent_of` gets the parent pid and `proc_start_secs` gets the start time. Both use the same steps: find the last closing parenthesis, then split what follows on whitespace. That copy of the parsing is easy to let drift, and every further stat field someone needs would bring another copy. I want one place in this file that reads and splits stat. Both the parent pid and the start time should come from it, and their results should stay exactly as they are today. This is part of a wider effort to collapse duplicated /proc handling.

Right now `parent_of` skips past the last ')' and reads two tokens, the state and the ppid. It returns 0 when the parenthesis is missing or the read fails. `proc_start_secs` does the same search, then loops from field 3 to field 22 so the last token read is starttime, and returns 0 if the stream runs out early. I'll pull that parsing into one helper that returns every token after the name, with the state first, and returns an empty vector when the file can't be read or has no ')'. Searching from the right for ')' stays the same, so names that contain parentheses or spaces are still handled correctly.

Each caller then becomes an index plus a size check. Stat field N sits at index N−3, so the ppid (field 4) is index 1 and needs at least 2 tokens, and starttime (field 22) is index 19 and needs at least 20. Those checks take the place of the old stream-failure returns, so a short or truncated file still gives 0. I could have made the helper take a field number and return a single token. But callers that need several fields would then read the file more than once, and a vector lets each caller decide its own bounds. Reading the whole line costs little.

The rest of `proc_start_secs` stays as it is: the `pid_in_range` guard, the clock-tick conversion and the boot-time addition. Tests should check that a stat line whose name contains ") (" still yields the correct ppid and starttime, and that an empty file or one without a parenthesis gives 0 from both callers. They should also check that a line cut off before field 22 gives 0 from `proc_start_secs` while `parent_of` still works.